Every paint event builds a new Qt drawing surface, and each surface keeps its own cache of loaded fonts and shaped texts. So every repaint reloads fonts and lays the same words out again from nothing. This makes start-up and redraws slower than they need to be. Loaded fonts and shaped text should be kept across paints for the whole run. Metrics must stay right when the same font is used on devices of different resolution, such as a printer and the screen.

Right now QtSurface holds a per-instance map, fonts_, keyed on name, size and style. Current() fills a slot on first use, building the LoadedFont from painter_->device() so the metrics match the device being painted on. The window creates a surface per paint event, so the map, and every shaped text inside each LoadedFont, is thrown away after one paint. The fix is to hoist the cache into a process-wide map that every surface shares. Once it is shared, the key must also say which device the font serves. A printer and the screen at the same point size give different metrics, and a shared slot would otherwise hand screen metrics to the printer. I add the device's logicalDpiX and logicalDpiY to the key. Keying on the device pointer would be wrong, because devices come and go and their addresses get reused.

A plain function-local static map would be destroyed at exit, after QGuiApplication. LoadedFont holds QFont and shaped glyph runs, and freeing those after Qt's font system has shut down is risky. So I make the map a leaked heap object and empty it from a qAddPostRoutine, which runs as the application object goes away, while the font system is still alive. That needs QCoreApplication included. The header comment and the private declarations move with the change: the member map goes and a static accessor comes in. A start-up bench that paints the first page offscreen should pin down the cost, and repeated starts then exercise reuse of the cache.